The log sink test that checks standard output nobody reads does not hold up writers, and that the file still gets every line, checks each line with a std::regex. The run writes many lines, each carrying a 100-character payload, and std::regex matching over that volume is slow and heavy enough to make the test a burden, and probably fragile on some standard libraries. I want the same checks without std::regex: every line whole and in each thread's order, and everything captured from standard output well-formed. The payload check should be at least as strict as now.

Right now the test builds one regex, shape, and runs std::regex_match on every line of Morvex.log and again on every whole line taken from standard output. It pulls the thread digit, the counter and the a/b suffix out of the capture groups, then checks that 2i (or 2i+1 for b) equals the next expected order for that thread. The payload part is ([a-d]+). So the check accepts any run of those letters, not the thread's own letter repeated. It also indexes next[t] without first checking that t is below threads.

The cost is std::regex itself. Each line has a long repeated-character tail, and the number of lines is threads times lines times two, plus the captured output. Backtracking regex engines, libstdc++'s in particular, are slow on that shape and may go deep on the stack. A hand-written parser for this one fixed format is short, fast, and easy to make exact. Reaching for another regex engine would add a dependency to a test for no gain. I'll write a small function that takes a line and returns an optional pair of thread and order. If it returns nullopt, the line is malformed. Both call sites can use it: the file loop reads the fields, and the standard-output loop only needs to know the line parsed.

For the format, I require a leading '[' and find "][app_lib][INFO] t". After that I need one digit and then " n". Then I read one or more digits for i, then 'a' or 'b', then a space, and the rest must be exactly 100 copies of 'a' plus the thread number. That is stricter than [a-d]+, because a line that got spliced with another thread's payload or cut short now fails. It is looser on the date and time prefix, which I no longer check character by character. That seems fine, since the test is about whole, ordered lines and not timestamp layout. Every index needs a bounds check before I read it: p+3 before the digit and " n", and p+2 before the suffix and space. An empty counter must be rejected, and an empty line must not read line[0].

The thread is a single digit, which matches the old \d. Because the parser trusts nothing, the file loop should assert thread < threads before it indexes next, so a garbled line fails the assertion rather than reading out of bounds. The test should still pin down that the total equals threads * lines * 2, that each thread's orders come in sequence, and that every complete line taken from standard output parses. I'll add <cctype> for std::isdigit.